The GUI can write MusicXML beside the MIDI results from compose and harmonize, but it gives no way to say where the notes are placed. The notate command has a grid choice. The compose and harmonize jobs always use the grid chosen from the music, whether they run from the window or the command line. Users want to pick that grid themselves from the Options menu, and from the command line alongside --notation. The choices are chosen from the music, sixteenths, eighth triplets, thirty-seconds, or exact. Then the written notation matches how they want to read it.

Today `notate_job_result` takes no grid, so the compose and harmonize hooks in `Application` always write notation on the default `Grid::kChosen`. `write_result_notation` already accepts a grid, so the engine can do this. What is missing is a way to carry the choice from the user to the job. I give `notate_job_result` a grid parameter that defaults to `kChosen`, so its other callers keep working. `Application` keeps the choice in an atomic next to `write_notation_`, because jobs read it from their own thread while the window can change it. The hooks pass `notation_grid()` through. On the command line, `--grid` reuses the notate command's parser, and it is rejected unless `--notation` is given.

In the window, the Options menu gets a "Notation &Grid" submenu between the MusicXML toggle and the lead-sheet item. It is an exclusive QActionGroup of five checkable actions. Each one is checked at build time from the application's current grid and sets the grid when triggered. A group fits better than separate toggles because only one grid can apply at a time. Setting the value on `triggered` instead of `toggled` means the action being unchecked does not also write to the grid.

The existing menu-order test has to list the new submenu in its place, ahead of "C&hords from Lead Sheet...". The Language submenu stays last, so `options.back()` still works. A new test should check several things: the submenu sits at index 7, its five texts are in order, and "Chosen from the Music" starts checked. Triggering Exact should set `notation_grid()` to `kExact` and uncheck the first choice. Triggering Eighth Triplets should then switch the grid again.